A movie can place character 65534, the id the player uses internally for level-root entries. A tag can then reach the level's own root entry and create a second root for the same main timeline. Tearing down the level and the stage in either order can then leave a node pointing at a destroyed timeline. A tag that names that id should place nothing, as with any undefined character.

Today CreateLevelNode looks up kLevelRootId in the movie's own CharacterDictionary with FindOwn. If the lookup finds nothing, it adds a runtime LevelRoot entry there through dict.Add. Because the entry sits in the dictionary, a PlaceObject tag in that same movie can name the id and place it. That yields a second node showing the main timeline. I'll build the entry as a standalone shared CharacterDef that the PlaceInfo holds, with the same owner, id, kind, runtime flag and rootMovie, and keep it out of the dictionary entirely. The entry then has no name any tag could use. I could instead filter the id at tag-placement time, but that spreads the special case around and still leaves the entry registered in the dictionary.

As a second guard, PlaceNode should refuse a LevelRoot or LoadedMovieRoot whose entry is not runtime, or whose source timeline already has a node. Tests should cover three things. A tag naming 65534 places no child. Detach-then-Reset and Reset-then-Detach both tear down cleanly. A second root placed for an already-shown timeline returns nullptr and leaves main.node() unchanged.